A password-protected PDF cannot be opened or cut today. Rendora and tessera-cut stop with exit code 5, and the editor only says the document is password-protected. Users need a way to give the password so the document opens. It should not appear on the command line, where other users of the machine can read it. The failure line also has to tell apart a missing password from a wrong one, so the editor can ask again with the right message.

The converter protocol already fixes the render options, the exit codes and the reason remarks that the editor reads back. A locked PDF ends with ExitCode::Encrypted, and nothing says why. I am adding a password that comes as the first line of standard input, ahead of the page requests, in UTF-8 and ended by "\n". A command-line argument would be simpler, but it leaks into the process list. Putting it first on stdin reuses the pipe the render run already has.

The reason line becomes "IN: needs a password" or "IN: wrong password". The editor will match it at the end of the printed line. Matching by suffix means a path that merely contains "wrong password", such as a damaged file named "wrong password.pdf", is not counted, because that line ends in "(no pages)". A password holding "\n" cannot be given, and I will document that rather than escape it. Password files saved on Windows leave a "\r", so reading the line drops one "\r" before the newline. Spaces, non-ASCII bytes and the empty password all stay as written.

In this test file I pin the round trip. A written line holds exactly one "\n", at its end, and it reads back to the same bytes whether or not "\r" precedes the newline. For both Needed and Wrong, the text that fail() prints to stderr with a path containing a space must parse back to the same problem. The damaged-file line must parse as None. The editor's reopen-on-password path and tessera-cut's --password-file handling are tested elsewhere.